The timer code and its test still put each function's opening brace on a line of its own, while the rest of the project keeps it on the signature line. Bring these definitions into line with the project convention so the style is consistent and later diffs stay clean.

The MipsTimer constructor, setPeriod and timerEvent each open their body on a separate line after the signature or initializer list. The TEST case that checks that expiry sets the status bit and requests line six does the same. Everything else here probably uses the attached-brace style, so these spots stand out and invite pointless churn whenever someone touches them. The fix is purely cosmetic. I move each opening brace onto the line that ends the signature; for the constructor, that is the end of the initializer list. Bodies stay untouched: setSingleShot(false), the precise timer type, the stop-on-nonpositive check in setPeriod, and the timerId comparison in timerEvent are all exactly as before.

I could run a formatter over the whole tree instead, but that risks unrelated rewrites in files nobody asked about. It is better to limit this to the timer source and its test. No behaviour changes, so no new test is needed. The existing expiry test should still build and pass as is. I should check whether other files carry the same style drift.